Search and the want list read every record in full, byte for byte, even though each test uses only a few fields and the listed line needs only five. On a large catalogue this is wasted reading. The scan should read only the fields the test compares, plus the fields a listed line shows, and must still produce the same results.

Right now collectMatches, collectMancolista and forEachRecordWithLine each hand readCatalogue a lambda that receives a whole TSchedaMoneta for every record in the file. Inside it, the lambda tests the record (criteria.matches, inMancolista, or a comparison on rigaBytes) and then builds RigaRiepilogo or hands the record to show. matches() only reads the criterion fields, and the line only reads Descrizione, Codice, Nazione, Anno and Catalogo. So the scan should be told which fields to compare and which fields to show. Then scanRecords can copy just those fields instead of whole records, probably straight from a mapping of the file.

To make that possible, SearchCriteria has to say which fields it reads. Each Key therefore needs to record its field index alongside its offset, and add() has to fill that index in. A new fields() method can return those indexes, one per criterion. Duplicate fields are probably harmless.

The header comment should then say that the comparison uses only the bytes of the compared fields. The filter must not read a field it did not ask for. A test should pin this down: for each free-text field, place the key in that field in one record and in the next field in another record. A search on that field must list only the first record.